Pasting a very large block of text into the import dialog's text box is not limited today. The box should have a fixed maximum size. A paste that would push it past that size should be refused in full, with a message giving the size it would have reached. A paste that fits, including one that replaces a selection, should go in as usual.

The import dialog's second text box, memo2, probably accepts whatever the clipboard holds. A huge paste can then bloat the box and the later import. I want a single maximum length on TfrmImport that both the box and the tests can use. The check has to look at the text the paste would leave behind, not only the pasted text. That is the current text, minus any selected text, plus the insertion. Otherwise a paste that replaces everything by selecting all first would be wrongly refused. Truncating the paste would quietly change the user's data, so I refuse the whole paste. I also report the length it would have produced, so the user can see how far over it is.

The report should go through the existing messages channel that the test harness collects. The test loads example 1 and pastes exactly the maximum number of characters on top of it. It then checks three things: the box still holds example 1, exactly one report was made, and that report mentions the maximum plus 81, which is probably example 1's length. Next it selects all and pastes again. This time the box must end up at exactly the maximum length, with no new report. That pins down the boundary as inclusive and shows the selection is counted.